The frame sink interface is gaining the AI-item, project-change and workspace-tree messages as pure virtuals. The test sink that records tree messages is then abstract, so the tests around it no longer build. They must build again and keep checking only what they check today.

The recording sink in this test derives from IFrameSink and overrides the tree and media messages, pushing a text line into `sent` for each call. IFrameSink is getting twelve new pure virtuals: TreeAiItem, TreeAiDbItem, ProjectChanged, SelectTool, PreviewObject, GotoPlayer, the three DocSel calls, RegionMode, ChangeTextureSet and DelStartPoint. Until each one has an override, RecordingSink cannot be instantiated.

I'll give each an empty body under a comment saying these tests ignore them. I could record them into `sent` instead, but that would change what the existing tests see. Tests for the new messages belong with their senders and can record them there. TreeAiDbItem gets a unique_ptr by reference. An empty override leaves the object untouched, which matches the interface's note that the sender keeps and frees it when nothing takes it. The existing assertions on `sent` should pass unchanged. Any other IFrameSink implementations probably need the same overrides, which still needs a look.